The main window is fixed at its classic size. Enlarging or maximising it leaves the pages' controls where they were and the map views unchanged, so the extra space is wasted. The weather page, like the other pages, should use a larger window. The map should take the added space, and the legend and the column of controls beside it should stay next to the map. The window's size and maximised state should be remembered between sessions.

Today the weather page places every control at fixed classic coordinates. WeatherView, WeatherLegend, the radio groups, the sector, rain and cold controls and WeatherServerNote never move, whatever the window size. The main, map and export pages have the same problem, so I want one shared mechanism in placing.h rather than a layout written for each page. It records each widget with the edges it keeps. On grow it applies only the difference from the last growth, so calling it repeatedly with the same size does nothing and shrinking back works. I prefer this to replacing everything with Qt layouts, which would disturb the classic positions that the tests and names rely on.

For this page, the view keeps all edges. The legend keeps left and bottom. The right-hand column keeps right and top, and the server note also keeps bottom so it takes the height. WeatherPage gets an Anchors member and a grow(QSize) that forwards to it, and Main calls it the way it calls the other pages. A test should check that a remembered size lays the view out larger. It should also check that a size smaller than classic opens at the classic size with the view at its classic rect.